When an H.264 camera handler has no decoder attached, incoming access units are never taken off its queue. The queue keeps growing and the decode thread keeps waking and spinning instead of sleeping. Units should still drain, with no decoding, so the thread can go idle.

Today decodeNext loads decoder_ first and returns false at once when it is null, before takeDecodableUnit runs. Because nothing is dequeued, the queued units stay put. The new comment I'm writing says leaving them queued keeps the event set and the thread spinning, so the run loop probably keeps waking on that event. The recorder has already had each unit at hand-off, so dropping them without decoding loses nothing the recording needs. The fix is ordering: take the unit first, keep the existing "return input_.queuedCount() != 0" when none can be taken, and only then check the decoder. If it is null, return true, meaning a unit was consumed. I prefer this to clearing the queue elsewhere because the drain stays inside the normal loop.

For the test, I construct a handler with no decoder and hand off kIdrUnit, expecting kQueued. Then the first decodeNext should return true and the second false, which shows the queue ran dry and the thread is free to sleep.